The day columns of the exported wall chart sheet are sized by whether the chart is coded. A coded chart can still put times in its day cells, and then the narrow columns clip them. An uncoded chart with no times gets wider columns than it needs. The width should follow whether any day cell actually shows times.

Today writeChartSheet sets the day columns 1..days to 4 when `coded` is true and to 5.5 otherwise. While it writes each employee row, it already knows whether that row needs two lines. It uses `twoLines` to choose a row height of 27 or 18, and a two-line cell is the one that carries times under the code. So the real question for the width is whether any row needed two lines, not whether the chart is coded. The two can differ: a coded chart may still show times and needs the wider columns, and a chart with no times can get by with 4.

I plan to collect a flag across the row loop, OR-ing in `twoLines` after each row, and then pick 5.5 or 4 from that flag. I will not try to derive this again from chart settings, because the per-row decision is already the one that sets row height, and widths and heights should agree. Pattern columns stay tied to `coded`, and the name and total columns keep their widths. An empty chart leaves the flag false, and the `days > 0` guard still applies. A test should check that day columns are 5.5 wide when at least one row has times and 4 wide when none do, whatever the value of `coded`.